Drawn numbers for a term day are shown in the order they were drawn, for example "3 15 22 4 5 6, SZ 5". This appears both in the term table's numbers column and in the day report. That order is hard to compare against a ticket. The numbers should appear in ascending order, "3 4 5 6 15 22". The Superzahl and the rest of the text should stay as they are.

Today the term sheet builds each day's numbers text straight from the drawing as stored, so the numbers keep the order the drawing delivered them in. That order reaches the numbers column of the term table and the selected day's report line. It also probably reaches the command-line output, since its expectation for a Saturday now reads "3 15 22 31 40 49" instead of "31 3 49 15 40 22". Because both the tab and the command-line side show numbers the same way, I want one shared place that sorts the six numbers before they are written. Sorting separately in each view would let them drift apart. The Superzahl must not be sorted in with the others, because it is a separate value. Whether the sort belongs in NumbersOf or further down in the shared text helper still needs a look.

The suffixes stay the same: ", SZ 5" in the column and ", Superzahl 5" in the report. The prize lines stay the same too. In TermSheetTest, everyDayOfTheTermWithItsResult should pin down the 25.11.2026 drawing in both the column and the report. It should use "3 4 5 6 15 22", a case where drawn order and sorted order differ, including two-digit numbers. That way a string sort, which would put "15" before "3", would fail the test.